The game asset loader does work that belongs to the interface. It loads the six game fonts, owns the text system, and registers the font and generic texture sets for the current screen size. That ties interface resources to the model and texture start-up, and registers sets the interface would register again itself. The asset loader should only make sure every screen-size variant of the interface sets, plus the cursor textures, is in the cache archive. Fonts and interface textures should be left to the interface. The road marker must still get a sensible texture.

Today the start step `LoadGameAssetsAndFonts` runs `LoadGameAssets` and then `LoadFonts`. The asset loader defines `kGameFonts`, `TheTextSystem` and `ScreenSizeVariant`. For the font and generic sets it calls `LoadScreenSizeSet`. That function first pushes the 640, 800 and 1024 variants into the archive through `TexLoadGtd`, skipping any that are not `Available`. It then registers the variant chosen by `ScreenSizeVariant(g_RendererSettings.width)` under a `TextureSetName`. "Generic Textures" is also one of the ordered groups with its own options call. The road marker built in code takes its texture from the first slot of the Generic set.

The problem is ownership. The interface registers its own sets and handles its own fonts. Having the asset loader register them as well duplicates slots and couples font loading to model loading. What the asset loader still needs to do is fill the archive, so a later resolution change, or a second start, finds every variant there.

I'll replace `LoadScreenSizeSet` with an archive-only path. `ArchiveTextureSet` stores one set and does not register it. When the file is missing, it reports the path through `ReportMissing` instead of skipping it silently. `ArchiveScreenSizeSets` loops over the three widths and calls it for each. The cursor set goes through `ArchiveTextureSet` too.

I considered keeping `LoadScreenSizeSet` behind a flag. That would leave two owners of the same textures, so I'm not doing it. The fonts, `kGameFonts`, the currency text ids and `TheTextSystem` leave this file. `ScreenSizeVariant` leaves this file too, but the test still calls it, so it has to stay defined somewhere; where it ends up needs a look. The start step becomes `LoadGameAssetsForDrawing`, which no longer calls `LoadFonts`. The vehicle and person model sources stay wired as before.

With the Generic set gone, the road marker needs another texture. I'll use the yellow sign board, which is index 3 in the Signs set. The slot lookup must handle a short or unfilled set: if the set has no entry at that index, or the entry is negative, it falls back to slot 0 as the old code did. The marker is built after the groups load, so Signs is probably already registered by then, but the guard covers the case where it is missing. Dropping "Generic Textures" from the group list also removes its options call. That shifts the expected order in the ordering test, which now goes straight from Vehicles to ROOFMODELS.

In the tests, the ordering table loses the Generic entry. The screen-size test keeps the width-to-variant table. It no longer restarts twice to compare registered font widths, since nothing here registers fonts anymore. Instead it loads once at 1280 and checks that the archive holds every width of both the font and GenericTextures patterns, plus the Cursors set. That pins down the point of the change: whatever the screen, the first start leaves all sizes archived. The font-loading test, including the check that a failed font is named in the fatal error, leaves this suite. It probably belongs with the interface's own tests. The text_bank include goes from both the test and the loader. The callers of `LoadFonts` and `TheTextSystem` elsewhere still need checking so they reach the interface's versions.